Several test files each build the same apparatus by hand before they can test anything. That apparatus is a manual clock, an emulator transport with one virtual mouse attached, a device link opened on it, config buffers and a config cycle over null UIs. The copies have already started to drift apart, and a change to how any of it is wired has to be made in every copy. I want the key-and-setting edit tests to get this set-up from one shared place. Their own fixture should hold only what is particular to them: the mouse's starting options, the initial read and the settings state.

Right now the edit tests' Rig owns test::ManualClock, EmulatorTransport, NullLinkUi, DeviceLink, ConfigBuffers, NullCycleUi, the applying flag, a ConfigCycle built with StorageKind::I2C, a restart counter and the mouse pointer. Its constructor fills in VirtualMouse::Options and then points options.clock at its own clock. It adds the mouse to the bus, opens the link on the mouse's vendor and product ids, and reads. The store-edits test has an almost identical block. The differences are member order, that it keeps its own `kind` rather than `settings`, and that its constructor does not read. That duplication is the whole problem.

I'll derive Rig from test::MouseRig, which owns that shared wiring, and hand its constructor the options. The base sets the clock on the options before it adds the mouse, since Rig no longer has a clock to point at. Because the base is built before Rig's own members, the options cannot come from a member function that uses state. So I turn the option-building into a static mouseOptions(kind) that returns the options without the clock. The Flash-or-not test image, the key codes, the 0x82 LED mode byte and keepLog all stay in it. The constructor body then just calls read(). Rig keeps `settings`, because MouseRig has no reason to know about SettingsState.

read(), the context helper and the tests still reach cycle, mouse, link, restarts and applying by name. So MouseRig has to expose those as members with the same names and the same defaults: applying false, restarts 0 and a cycle seeded with I2C. The tests already in this file are the check. They should pass unchanged, which shows the base wires the mouse exactly as the hand-written code did.